The request fuzzer still expects the old request layouts, and the engine no longer writes them. Values TDLib reads as bytes (an invoice's payload, the database encryption key in the newer parameter layout and when checking that key) now arrive Base64-encoded, so looking for them as plain text is wrong. A video duration that does not fit 32 bits is now refused. From TDLib 1.8.0, getChats no longer carries offsets, and loading chats is a separate request. The fuzzer should check exactly what the engine now promises, including the new refusal, so it does not fail on correct requests or let wrong ones through.

Today the harness builds each request from fuzzed arguments and reads it back. Every non-empty text argument must appear among the request's string values, with bytes that are not UTF-8 arriving as U+FFFD. Every integer must appear among its numbers. The only allowed failure is an API id that is not a decimal number. So the invoice payload is searched for as text along with the other invoice texts. CheckDatabaseEncryptionKeyRequest is checked with HasText. BuildGetChats takes no version and all four numbers are expected. A video of any 64-bit duration is expected to build.

The engine now writes requests the way TDLib actually reads them. Fields TDLib types as bytes are Base64-encoded. A duration beyond 32 bits cannot be read, so the request is refused. From 1.8.0, getChats has only the chat list and limit. Against that engine the current checks fail on correct requests: a Base64 payload never equals its raw text, and an oversized duration now throws. Worse, the U+FFFD rule would hide a lost byte if it were applied to bytes fields.

I'll add a HasBytes check alongside HasText and HasNumber. It decodes each string value with qvn::DecodeBase64 and compares the result to the argument exactly. I could instead encode the argument and search for that string, but decoding keeps the check independent of how the engine pads or formats its Base64. Bytes are kept whole, so an exact comparison is the right rule here, with no replacement characters. An empty argument is skipped, as with text. The invoice's payload is texts[2]. The text loop has to leave that one element out, which I do by comparing addresses, and check it with HasBytes instead.

For the parameters request, the database encryption key is now fuzzed too. The version is drawn once before the try so the same value drives both the build and the check. The key is only checked as bytes when the version is newer than kLastNestedParametersTDLib. For the nested layout I'm not sure how the key is carried, so I leave it unchecked there rather than guess. CheckDatabaseEncryptionKeyRequest switches to HasBytes. For the video case, when the duration does not equal its int32 cast, the build must throw EqvnTelegramRequestError; reaching the next line means Check(false). Only fitting durations go on to the read-back.

For getChats the harness draws a version. The limit and the other argument are always expected. The id and chat offset are expected only below kTDLibChatListLoading. I also build BuildLoadChats with the same values and version and check that the limit shows up. That way the new request is exercised on every version, not just the ones where getChats changed.

The header comment should now list both allowed failures and the bytes rule. MakeKeyboards only ever produces one kind of keyboard, but its comment still describes the old duplicate "reply_markup" behaviour, and it should say that both are refused. Along with the unit tests for the engine, the fuzzer should pin down three things. Bytes round-trip exactly whatever their content. The refusal happens exactly at the 32-bit edge and nowhere below it. Offsets are absent from 1.8.0 on and present before.